Cells of a label array can be clicked with the mouse, but a screen reader sees no action on them, so a blind user cannot pick a cell. Each cell should offer a default "Press" action that does exactly what a click does.

Today the control-building loop creates each control's native window, ticks checkboxes, and records the control in byName and controls. A cell of a label array is a static label, so the default accessible object that Windows gives it probably reports no default action. Its click only reaches the app through our window procedure. To fix this I want a win32 helper, makePressable(HWND), declared beside fitCaption. The loop calls it for every control with inArray set. The helper should give the cell an accessible object whose default action is "Press" and whose accDoDefaultAction runs the same handler a click does. I keep it to array cells because that is where clicking is the only way in.

Serving our own accessibility objects needs COM on the UI thread. So the one-time registration lambda, which already calls InitCommonControlsEx, also calls CoInitializeEx apartment-threaded, and objbase.h comes in. The test gets the cell's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF. It should check that get_accDefaultAction returns a non-empty string and that accDoDefaultAction succeeds. Then it pumps messages and checks that the pressed cell turns White, the same as a real click.